The main window has several rough edges. "Close" has no keyboard shortcut, and Alt+Backspace does not undo. The toolbar has no undo or redo buttons. "Send by mail" is offered even for a document with no records, such as one left by a receive that brought none. A modified document's window caption looks the same as a saved one. The saved window position does not include the title bar, so the window does not come back exactly where it was. The maximum field width stops one short of the 1024 the sheet allows. Each of these should behave as users expect.

Today the command table gives ID_FILE_CLOSE an empty key string, so the test expects an empty hint for it. ID_EDIT_UNDO has only Ctrl+Z. The toolbar runs cut, copy, paste and then a separator, with no undo or redo in between. For ID_FILE_SEND_MAIL, the test asserts that the command is enabled exactly when CTesseraDoc::MailProgram() is non-empty. That ties the result to the machine the test runs on, and it ignores whether the document has anything to send. I want each of these to match what a Windows user expects. Close gets Ctrl+F4, and undo gets Alt+Backspace as a second key, the same way redo already lists two. Undo and redo go on the toolbar right after paste, which means they need "undo" and "redo" icons because the toolbar test checks icons. The table view's context menu picks up the same two commands, so its test changes too.

For mail, I would rather wrap the existing DocState in an extra condition than change the document's own rule. The condition is that there is an active document with a RecordSet whose RecordCount() is above zero. The check stays in the frame's table and DocRun stays untouched. The fresh empty document in EnableRulesOfTheFrameCommands then gives a fixed answer: disabled, whatever mail program is installed. That also makes the assertion deterministic. It needs the RecordSet header in the command table file.

The caption is the next gap. In NewWindowShowsTheSameDocumentAndClosingAsksOnce, the document is modified, since closing the last window asks whether to save. Yet the surviving window's title is expected to equal the plain title. I want a modified document to show " *" after its title. The frame's update timer already refreshes commands and status panes, so it should also refresh the caption. That way the mark appears and disappears as the document's state changes, without wiring every edit path. The test then expects the title plus " *", while the save prompt that follows stays as it is.

Placement is subtler. The settings store WindowLeft, WindowTop, WindowRight and WindowBottom, and the test rebuilds them into a QRect with right and bottom minus one. Right now that rectangle is compared against geometry(), which is the client area without the title bar. If the stored values mean the whole window, as the Windows-style names suggest, then recording and restoring the client rect probably shifts the window on every start. I will record and restore frameGeometry() instead, and the test compares frameGeometry() on both the recording run and the next start. The minimized case, where WindowStyle becomes 1, should keep working as before. I still need to check the restore path in the frame so that it positions the outer frame and not the client area.

For MaxFieldWidth, the clamp currently maps 1024 and 5000 to 1023, following the old reasoning that the cut must fall inside a 1024-byte row. The sheet's actual range is 1 to 1024. So 1024 should stay 1024, anything larger should clamp to 1024, and zero or negative values should still become 1. Before widening the limit, I need to check that the views handle a width of exactly 1024 without running off a row buffer.

The tests should pin down each of these. They should check the Ctrl+F4 hint on close, the "Ctrl+Z, Alt+Backspace" hint on undo, and the toolbar order with undo and redo after paste. Mail must be disabled on an empty document, and the caption must carry " *" while the document is modified. The placement round-trip should use frameGeometry, and the clamp table should have the new 1024 ceiling.